When the system asks the program to end (SIGTERM, SIGINT, SIGHUP or the session manager) and saving the settings fails, the program shows an error box that nobody may be there to answer. It then exits with status 0 as if nothing went wrong. It should still end, but report the failure so that scripts and the session can see it. The exit status should be nonzero, 1 for this case.

Today TerminateApplication sets g_terminate_requested and either calls the terminate hook or calls QCoreApplication::exit(0). RunMessageLoop queues an exit(0) when termination was requested before the loop started, and it always returns 0. No path can carry a failure status out of the program. The session-end path needs to say "ended, but storing failed", so I want TerminateApplication to take an exit status and keep it in a file-level g_exit_status. The loop's exit call, the queued exit and RunMessageLoop's return all read that value. A nonzero status only overwrites the stored one, so a later plain request with 0 cannot hide an earlier failure. ResetTerminateRequest clears the status along with the flag, so tests start clean.

The caller in EndSession still needs to change. It should pass 1 on a store failure and write one line to standard error instead of the box, and other callers of TerminateApplication probably need a look. A test should raise SIGTERM with an unwritable store and check three things: no second box appears, the window closes, and RunMessageLoop returns 1 once the hook is cleared.